Fonts today are only a name and a size. Metrics come from a fixed model: ascender 0.8 em, descender -0.2 em, line height 1.2 em. Nothing is backed by a real face. Platform names such as "Helvetica-Bold" or "MarkerFelt-Thin" should draw in the nearest installed face, so that text looks and measures like real type.

At present the header says UIFont is pure data. Any non-empty name is accepted because there are no font files, and the vertical metrics come from the em model, rounded as the platform rounds them. The factory functions in the source go through a private makeFont helper that only forwards to fontWithName, so I can drop it and call fontWithName directly. Once the measurer renders real glyphs, the model's ascender and descender no longer match what is drawn. The font has to resolve its name to an actual face and take its metrics from whichever measurer is active.

I'm adding a table of the platform's families and face names so that traits such as bold, italic and weight can be read off a name. Each name then maps to a DejaVu face. Unknown names fall back to the system face instead of being refused. An empty name still returns nil. The fixed-advance test font keeps the model metrics so existing layout tests stay stable. Tests should check the nil-for-empty case, bold and oblique names resolving to the matching face, and metrics differing between the two measurers.